Two comments in the stem mixing code mislead readers. One writes the "no work" marker as "stem.kNone", which reads like a member access. Another says a stem in parts uses two halves of its voices plus a join. Both should describe the code as it actually behaves.

`pickWork` returns a `Work` whose stem is `kNone` when nothing can run. Its comment writes that as "stem.kNone", which looks like real code. It should just say the stem is `kNone`.

In `mixStems` the helper count is clamped between 1 and `max(count, 1) * 3`. The comment above it explains the 3 as two halves of a stem's voices plus their join. Splitting a stem into parts probably isn't tied to exactly two halves any more, so I'll describe it more loosely: a stem in parts keeps a few threads busy with its groups of voices and their join. I'm leaving the factor of 3 alone here. Whether it still fits how many groups a stem can split into needs a separate look, and changing it would change scheduling, not just wording.

This goes with a cleanup elsewhere. There, `buildParts` creates its non-part nodes through `makePatchModule` instead of repeating the parameter and sampler setup inline. Nothing in this file changes behaviour, so no new test is needed. Existing mixing tests should still pass unchanged.